The Print Setup dialog only lets the user pick a printer and an orientation. There is no way to choose the paper size, so whatever paper the printer starts with is what gets used. This applies both to the system's CUPS printers and to the built-in PDF printer. Users need to pick from the papers the chosen printer actually supports. The names should match what the desktop shows, with no repeats. The printer's current paper should be preselected. The list should follow whichever printer is selected, and the chosen paper and orientation should stay in effect after OK.

Today the set-up form has a printer combo, cbxPrinters, filled from printer.Printers() with the current index selected. Below it sits an orientation group with rbPortrait and rbLandscape, then OK and Cancel. After an OK result it sets the printer index and the orientation, and that is all. Paper never appears, so the device mode's PaperSize stays whatever the printer already had. For the PDF printer in particular, the user cannot ask for A4 or anything else.

I want a paper combo, cbxPaper, between the name and the orientation group. It is a drop-down list labelled "Si&ze:". The group, the buttons and the form height all move down to make room. Its contents depend on the selected printer, so I fill it from a helper that takes the printer name and returns paper choices (PaperChoices). I refill it from the names combo's OnChange.

For preselection, the printer currently in use is compared against its live DeviceMode(). Any other printer is compared against the driver's DefaultDeviceMode for that name. That way switching printers shows each printer's own default and not the previous selection. A choice matches on PaperSize. For DMPAPER_USER it also has to match PaperWidth and PaperLength, since every custom size shares that code. Only the first match is taken. If nothing matches, the index stays at -1 rather than guessing. On OK, the selected choice has to be written into the printer's device mode along with the orientation. I still need to make sure that write happens after SetPrinterIndex, so the paper lands on the newly selected printer.

The test has to exercise the real driver rather than a stub. I bring up the private CUPS instance, add a raw queue "office" pointing at a LoopbackListener port, and swap in a TPrinter built on TQtPrinterDriver. I keep the old one so it can be restored at the end, and the queue is removed at the end as well. With "office" selected, the dialog should list "office", with PdfPrinterName last. The name combo should read "office". The papers should include "A4" and something starting with "Letter". I use a prefix check because the desktop's name may carry a suffix. The papers list should contain no duplicates, and it should have a non-negative selected index, proving the printer's own paper was found.

The test then drives the dialog the way a user would. End on the focused printer combo jumps to the PDF printer. The next step waits until the names text actually changes, which shows OnChange refilled the papers. Tab moves to the paper combo, then Home and enough Down presses reach A4, counted from its position in the fresh list. Once the paper text reads "A4", it clicks Landscape and OK. The assertions check that Execute returned true and that the user script completed. They also pin down the printer name, DMPAPER_A4 in the device mode, and landscape orientation. Checking the device mode, not just the combo text, is the point: it proves the choice reached the printer.

The test needs extra includes: algorithm for find and any_of, memory for the unique_ptr swap, plus the printer, Qt printer driver, loopback listener and private CUPS headers. The dialog file needs the Qt printer driver header. One risk is key focus. I assume the form's first focusable control is the printer combo and that Tab reaches the paper combo next. The tab order should follow creation order, which is why the paper combo is created right after the names combo.